The pulse kernel builder decides on its own how many taps to keep: the full half width, capped at num_bins − 1. That suits the CPU smoother, but a host that wants all 2H + 1 taps, such as a device path, cannot get them. The builder also accepts absurd pulse widths. A kernel reaching millions of bins costs seconds to normalise, only to smooth the waveform almost flat, and for kernels that wide the taps may not sum to 1 closely enough. The full half width should be something callers can ask for, and every caller should choose how many taps to store. Those stored taps should keep the full kernel's normalisation, which must stay accurate however wide the kernel is. A pulse that reaches much farther than the range window warrants should be refused with a clear message.

At present build_pulse_kernel takes the pulse width, the bin width and num_bins. It computes sigma and the 3-sigma reach in float, and it throws overflow_error when 2 * (reach + 1) + 1 taps would not fit int32. It then stores min(full_half_width, num_bins − 1) taps each way, normalised over the full kernel. So the caller never decides how much is stored, and the only upper limit on the kernel is the int32 one. For the default 4 ns pulse at 0.15 m bins that gives 13 taps, which is fine. A pulse of 15e6 ns at 1 m bins, though, reaches about 2.9 million bins. Its normalisation still walks every tap. If that sum is kept in float, as I think it probably is now, it drifts by about 1e-5.

I am splitting the two jobs. First, a function reports the full half width H for a given num_bins. It holds the int32 overflow check, moved into a detail helper that returns trunc(reach) + 1. It also holds a new plausibility check. H may reach at most 2^16 bins, or 64 times num_bins when that is larger. Beyond that it throws invalid_argument, because such a kernel only costs time. Second, build_pulse_kernel takes the half width to store, clamped to [0, H], and normalises over all 2H + 1 taps in double. A device host passes H itself. The CPU passes min(H, num_bins − 1), and smoothing gives the same results either way. I could have kept the num_bins parameter and added a flag, but a plain stored width is simpler. It also keeps the bin-count policy out of the builder.

The edge cases are these. A stored width below 0 clamps to 0, leaving only the centre tap. A width above H clamps to H. A sigma so small that its square underflows must still give the delta {0, 1, 0} and no NaN. The 1e30 ns pulse must still raise overflow_error from both functions, even when the builder is asked to store 0 taps, since it computes H itself. The floor of 2^16 has to sit above the 64-per-bin limit for tiny waveforms, so num_bins = 1 does not reject ordinary long pulses.

Every caller has to change. The postprocessing test builds its kernel through the min(H, bins − 1) expression. The short-waveform test now passes an explicit width of 6. Other simulator and device call sites probably need the same treatment, and I still need to check them. The comment on PulseKernel should say that normalisation covers the full kernel whatever is stored. The error text switches to shortest-round-trip float formatting, so messages print 0.001 and not padded %.9g output.

In this test file I will add a small cpu_kernel helper that mirrors the simulator's choice, and a tap_sum helper. The default-pulse test also checks that H is 6. The narrow-kernel test compares against a full kernel built with width 6, and checks the clamping at 1000 and at −3.

A new test pins the wide case. The reach for 15e6 ns at 1 m is above 2.8 million, and its taps sum to 1 within 1e-6. num_bins of reach/64 − 1 is refused, while reach/64 + 1 gives back the same reach. A 50000 ns pulse with one bin lands between 60000 and 65536. A 52000 ns pulse is refused with one bin but allowed with 1100 bins.